When an OpenDocument text file has option buttons (form:radio), the reader extracts nothing for them. Every other form control that someone fills in comes out as a field. An option group should come out as one field, named after its buttons. It should appear where its first button stands, and its value should be the chosen button's label, or that button's value if it has no label. That is how a drop-down shows its chosen entry.

A second problem is in headers and footers from styles.xml. Two spans separated only by a space run together into one word, while the same markup in the body keeps the space.

Right now the control handler checks form:checkbox and form:date, and some others, but a form:radio element reaches the branch that returns without adding anything. That branch is for buttons, frames and hidden values. In ODF, each option button is its own control element. A group is made of buttons that share a form:name inside the same form, so the buttons belong to one field. Reading each button separately would produce one field per button, which is wrong. I key each group on the parent form node's internal object plus the name, and map that key to the field's index in m_doc.fields. The first button of a group adds a DropDown-kind field with that name. Any button whose form:current-selected (or form:selected) is "true" then sets the group's text to its form:label (or form:value). I reuse DropDown instead of adding a new kind, because the meaning is the same: one chosen entry from a set. If no button is selected, the text stays empty. Using the parent's identity as part of the key keeps same-named groups in different forms apart.

The header and footer problem comes from styles.xml being parsed with Whitespace::KeepSingle, while the body is read differently. With KeepSingle, a space-only text node between two spans is probably dropped, so the words merge. Parsing styles.xml with KeepAll should fix this. I still need to check that the reader already collapses runs of whitespace the ODF way for styles content, the same as it does for the body.

Tests should cover several cases. A group of three buttons with the second selected should give exactly one field, holding the label. If that button has no label, the field should hold its value. Two forms that each have a group with the same name should give two fields. A group with no selection should give an empty text. For headers, a header with "<span>a</span> <span>b</span>" should read as "a b".